The code across the project does not consistently follow the project's formatting style. In this file, the startup code that picks the database and language has long conditional expressions that run past the column limit and are laid out differently from elsewhere. Bring the file into line with the shared style so it reads uniformly, without changing behaviour.

In main, chosenDatabase and chosenLanguage come from a ternary. Each takes the command-line option if it is set, and otherwise falls back to the value stored in QSettings under "session/database" or "session/language", with "EN" as the language default. The language option is upper-cased. These declarations are written as one long line with deeply indented continuation lines, and the settings line for the language runs well past the width the rest of the code keeps to. Other files are being brought to the same style at the same time: short one-line function bodies are split out, include order is fixed, and trailing comments are aligned. So this file should match that style rather than keep its hand-made alignment.

I only reflow the text. I break after the equals sign, and for the language I put the condition and each branch on their own lines. The condition, the toUpper call, the settings keys and the "EN" default stay exactly the same, so no behaviour changes. Because it is a pure formatting change, no new test is needed. The code should still build cleanly, and running the formatter again should leave it untouched.